Block download from peers stalls badly. A node asks one peer for up to thousands of blocks at once, and while those requests are outstanding no other peer is asked for them. A slow or unresponsive peer can therefore hold back the whole sync until all its requests expire together. The download should keep only a small, bounded number of blocks in flight per peer, with the rest queued to ask later. It should notice when one peer holds up blocks that others could supply, take those requests back, and let another peer serve them, without punishing a peer that is merely slow.

Today `request_data` cuts a block request only to the room left in the peer's `RequestedBlocks`, so one `GetData` can name thousands of blocks. `PeerEntry` keeps a bare `in_flight` counter next to the hash map, and a single `block_req_at` timestamp records the last request or arrival. When that peer-wide clock runs out, `expire_requests` zeroes the counter and `RequestedBlocks::expire` marks every hash not live and forgets those already not live. Every other peer skips a block that is live anywhere, so one sluggish peer pins its whole batch. Nothing tells a peer that is slow apart from a peer that is withholding a block someone else could send.

I want three things. The first is a cap of kMaxBlocksInFlight (32) per peer, refilled once the peer is down to kBlockRefillAt (16). The second is a per-peer queue of blocks it offered but was not asked for yet, capped at kMaxBlockOffers. The third is stall detection per request. For that, each `Asked` entry needs its own `since` time and an `arrived` flag, and `RequestedBlocks` keeps a `live_` count. With that count, `in_flight()` is derived from `live_count()` and can't drift from the map. The separate counter and `block_req_at` go away. Expiry then becomes age-based: `expire(now, limit)` unlives only requests at least as old as the limit, and forgets non-live entries only after they have stayed that way for the limit. It returns how many stopped being live.

Stalling is a separate question from expiry. A request counts only if its block has not been read off the connection yet and another peer offers that block. Otherwise no alternative source exists and taking it back gains nothing. The `arrived` flag matters because a block waiting in our own processing queue is our delay, not the peer's. The timeout starts at 2 s and doubles per stalling peer up to 64 s, so a network where everyone is slow doesn't churn through peers. `block_download_succeeded` shrinks it by 15% toward the floor. A stalled peer has all its live requests taken back and its offers dropped, and its session is ended without ban points. Late copies still count as requested, because `copies` is untouched.

There are a few edge cases. `withdraw` must now skip hashes that are not live, or `live_` underflows. `answer` unlives a live entry, since the block is here. `expire` must tolerate `now < since`. `ask` resets `arrived` and `since` on a re-ask. In `BlockOffers::pick`, a block live at another peer stays queued in its original position, because it may be needed if that peer stalls. Stored or orphaned blocks are dropped, and the walk stops once the count is reached. Blocks beyond the 32 in `request_data` join the offers instead of being discarded.

Elsewhere, the Inv handling probably feeds `offer_blocks`, and after each arrival or answer the sync code asks for `pick_offered_blocks`. I plan a `request_offered` helper that also filters with `wanted_block`. A periodic tick calls `take_back_stalled` and ends those sessions. Every reader of `in_flight`, `block_req_at` or `expire_requests` still needs a look and a rewrite, and the snapshot row probably reads `in_flight()` now.

Tests should pin the bound. Asking 40 blocks sends exactly 32 and leaves 8 offered. A pick yields nothing at 17 in flight and the remaining 8 at 16. `RequestedBlocks` still holds at most 4000 hashes, all live. A request becomes askable again exactly at kBlockRequestExpiry. Further tests should cover stall take-back only when another peer offers the block and it has not arrived, the timeout doubling and capping, and the 15% shrink back to the floor.